The Scheduler installer registers one fixed Add/Remove Programs entry, so installing beside a second copy of the product overwrites the first folder's entry, and that first copy can no longer be uninstalled from the list. Uninstalling also returns at once and finishes in the background, so a caller cannot tell whether it worked. If the product does not answer, that is not reported. A failed file copy during install should also not leave an entry or half-written files behind. Each folder should get its own entry, and both install and uninstall should report a real outcome.

Today the test reads the uninstall entry from a single fixed key under the Uninstall branch, named with the title "Dovrin Lens Scheduler". Every install writes to that same key, so a second product folder replaces the first folder's DisplayName, InstallLocation and uninstall command. Uninstall is run by calling "Uninstall Scheduler.exe" /S directly. That hands off to a copy of itself and returns at once, which is why the test polls for up to 30000 ms until the file and the DisplayName are both gone. The exit code says nothing about the real result, and there is no sign that a failed file write during install is ever reported or cleaned up.

The core problem is the fixed key name. The uninstaller probably needs a per-folder key, derived from the install folder, so that several folders can coexist. Because the key name then depends on something the test should not have to recompute, I plan to find entries by what they point at. EntriesOf enumerates the subkeys under the Uninstall branch and keeps those whose InstallLocation matches the folder, compared case-insensitively. DisplayName should also tell the entries apart, so it becomes the title followed by the folder in parentheses. A second folder then gets a different name from the first, which the new test checks.

For uninstall, the test should go through the entry's QuietUninstallString, the same way a management tool would, rather than calling the exe by path. That command has to wait for the work to finish and return its result. The installer script will probably need to run the handed-off copy synchronously, or pass its exit code back, and that still needs a look. One rule has to hold: if the running program does not answer the Shutdown request, nothing is killed and nothing is removed, and the command returns 3. To test this, I suspend the window's thread, run the uninstall, expect 3, and then check that the uninstaller file is still there. After resuming the thread, a second uninstall returns 0 and the entry is already gone. Only the running uninstaller's own file may linger, so a short wait of 5000 ms covers it. The product should already have exited cleanly, so WaitExit(0) is enough.

On install, a failed copy of Scheduler.exe or of the uninstaller has to fail the whole run with exit code 4. It must not write an entry, and it must not touch another folder's entry. Files written by this fresh install should be deleted again. I cover three cases: the program file held open with no sharing, a directory sitting where the program goes, and a directory sitting where the uninstaller goes. In the first two cases the blocked name still exists afterwards. In the third, Scheduler.exe must be gone because the install rolled it back. This rollback on a fresh install also needs care in the script so that it does not delete files from an earlier, good install. That part still needs a look.

The ProductFolder and Install helpers keep these cases short. ProductFolder copies the stub under the given exe names into a new folder. Install runs setup with /S and /D= pointing at that folder. The existing test is updated to look up its entry through EntriesOf and to check the new DisplayName, while the Run-key and schedule checks stay as they were.

Finally, the new test ends by installing a second folder for real. It expects exactly one entry for that folder with a different DisplayName. It then uninstalls the first folder and checks that the first folder's entry is gone, before removing the second folder too so the machine is left clean.